Checking a served filter's string list against the audience limits, or charging a string field in the held-bytes tally, walks every entry to sum its bytes, even when the entry count alone already breaks the limit. Oversized lists should be rejected without paying for a walk over every entry.

Both callers use APMPBMessageGetFieldSize, which gives a count and a byte total for a field. For the total it has to visit each entry. In isValidStringFilterShape the list is only measured in place, so the check is cheap in memory, but a list with a huge count still costs a full walk before tooLong can reject it. HeldBytes::text has the same cost: it adds the bytes plus count times kAPMAudienceBytesPerItem. I will give the accessor a count ceiling. Above that ceiling it returns the true count and zero bytes and skips the walk. A caller-side pre-check would need a second count-only accessor. Passing the ceiling in keeps it to one call.

For the shape check the ceiling is kAPMAudienceMaxExpressionListCount. I still need to confirm that tooLong fires on the count alone in that case. The logged byte figure will read zero there. In HeldBytes the ceiling is limit_ / kAPMAudienceBytesPerItem + 1. Any count past it makes count × per-item exceed limit_ on its own, so dropping the bytes should not change the outcome. I should check the comparison against limit_ to be sure. Tests should pin down that a count just over the ceiling gives (count, 0), and that a count equal to the ceiling still gives the full byte total.